The lock-holding helper that the single-instance tests start many times at once still takes the lock through the menu bar's own instance class. Instance locking now lives in a shared library piece. The helper should use that piece so the concurrency tests exercise the lock the program really uses.

The helper waits for its standard input to close, then builds a varnel::SingleInstance on the lock file and calls acquire(0ms). If that fails, it falls back to SingleInstance::handOver with 1000ms. The tests around it now take the lock with InstanceLock and find the path through InstanceLock::defaultFile. SingleInstance keeps the socket side: handOver, socketAddress and listen. So I only swap the acquire half here to InstanceLock from VarnelKit/Agent and leave the handOver call where it is. I don't wrap the lock behind SingleInstance again, because that would test a path the program no longer takes.

One edge needs a note in the header. The tests no longer expect the lock file to exist before the first acquire. A lock that cannot be taken at all probably ends in an exception rather than a false return. I document that this ends the helper the way an uncaught exception does, which stays distinct from exits 0, 1 and 2. The many-starts tests should still show exactly one holder at a time.